The sow and litter card dialog closes without any warning when the user has edited fields and then cancels or closes it, so typed-in changes to the sow or to any litter copy are silently lost. The card should ask whether to discard changes when something differs from what it was opened with, and stay quiet when nothing was touched. Separately, paging through the card's tabs with the keyboard leaves focus on the tab bar, so typing goes nowhere. After a page change, focus should land in an input field on the new page.

Right now the card wires up its controls in verbinden(), including EnterAlsTab, but nothing watches for unsaved edits when the dialog closes. laden() fills the sow fields and the litter copies in wuerfe_, shows the last litter, and switches to page 0. After that, the card keeps no record of its starting state. A close without OK therefore cannot tell edited from untouched. Other dialogs in the project already use a discard-confirmation helper, VerwerfenFragen. It takes the context's messages and a callback that says whether anything changed, so I'll hook the card up to that rather than writing a new prompt.

The callback needs a reliable "changed" test. Setting a dirty flag on every field's change signal would be fragile, since many fields are filled programmatically. So at the end of laden() I read the sow back through sauLesen into anfangSau_ and copy wuerfe_ into anfangWuerfe_. Reading back through sauLesen means the baseline goes through the same read path the comparison will use. eingabenGeaendert() then reads the current sow into a fresh record and compares raw bytes with the baseline.

For litters, wuerfe_ may not yet hold what is on screen: the panel shows copy panelSeite_, and its edits are probably written back only when switching pages. So I take a local copy of wuerfe_ and, if panelSeite_ is between 1 and the size, overwrite that slot with panel_->speichern(). Using a copy keeps the check free of side effects. A differing litter count counts as a change, and otherwise each litter is compared by bytes. panelSeite_ of 0 means no panel litter, and the bounds check covers that. The header needs the declaration and the two baseline members.

For paging, seiteBlaettern only changes the index. Afterwards I focus SauNr on page 0, and otherwise the first field of panel_ via EnterAlsTab::erstesFeld. Tests should pin down three things: closing an unchanged card asks nothing, editing a sow field or a panel litter triggers the question, and paging moves focus into a field.